When an action button or a scan sends back an answer, it appears in the game tabs' first tab, and a keyboard user has no way to reach it and read it. F6 cycles through the input line, game text, game tabs, star map, action buttons, control change and channel tabs, but the answer is not one of those stops. I want F6 to stop at the answer once one has arrived, with the stop placed after the action buttons. On arrival it should announce the region, read the answer from its first line, and let the arrows and review keys move through it the same way they move through the game text.

Today keyboard_reach has one review_cursor, review_, bound to the game text. F6 moves a focus_cycle whose regions become available through port_.region_available, and button regions also need items. enter_region speaks the region name and, for the scrollback, shows the review line. show_review outlines the reviewed line in the game text. Nothing in this cycle knows about the answer text. A screen reader user who presses a button hears the answer once as it is spoken, and after that cannot go back over it line by line.

My plan is an answer_panel region in focus_cycle, named "Answer", sitting between action_buttons and control_change. keyboard_reach gets an optional second review_text_source and a second cursor, answer_review_. A reading() helper picks the cursor for the current region, and review_key uses it, so the up, down and Home/End review keys work in both places with no duplicated logic. I considered asking the port whether the answer panel is available, but that would push answer state into every port. I keep the check local instead: the region counts as available only when an answer source exists, it has at least one line, and game_tabs is available, because the panel lives in that tab. I put this in a private region_available wrapper, and refresh_availability and the "region went away" check in key() both use it. Entering the region resets the answer cursor and reads its first line. Only the game text's cursor outlines its line, so show_review skips the outline when reading the answer. back_to_input_line resets both cursors.

The test should pin down several things. Before any answer, F6 never lands on answer_panel. After answer.replace, the full walk order is as described. Entering the panel speaks "Answer" and then the first line with color codes stripped. Down reads the next line, and Home reads the first again. No outline appears. After Escape, End reads the game text again. The help text also needs to mention the new stop.